When a list is closed because a read failed, clicking Excluir, Editar, Alterar or Ver reads the list again and then acts on whatever row the grid lands on. That row is one the user never saw. The button should instead refresh the list, tell the user, and wait for a fresh choice, so nothing unseen is deleted, changed or shown.

Right now `leDeNovoParaAcao` reads a closed list again. If the read works it returns true, and the caller carries on. That is correct for "Incluir", which doesn't depend on a selected row. For the row buttons it is wrong: the grid was empty while the list was closed, so the cursor after the reread points at a row the user never picked. Delete could remove a record nobody looked at. I'll add a variant for row actions. It returns true only when the list was already open. When a reread succeeds, it shows an informational notice asking the user to pick the record and click again, and it returns false. When the reread fails, the existing failure message from `leDeNovoParaAcao` stands on its own. I'm keeping the notice text in a function so tests can compare against it.

Callers need to choose between the two helpers. I'll give `listaDisponivel` in the registers form and in the accounts frame a `paraUmaLinha` flag, and the row buttons will pass true. The frame should also refresh its entry to show the current row after a reread, and it should do the same after an uncertain save. That way it never keeps displaying a document whose fate is unknown. Tests should click each row button on a closed list and check three things: exactly this notice appears, the list ends up open in Browse state, and the row count in the database is unchanged.